The compiler has no way to call a function through a pointer. A function's name used as a value, such as an argument or an assignment to a variable, is rejected with "Undefined name.", and a call through such a value cannot be compiled. C programs that keep handlers or callbacks in variables therefore fail. Such calls should compile and reach whichever function the pointer holds.

Right now call_result_medium handles only two cases. A call to a library function goes to built_in_call, and every other call is a direct call to a known call.function. For a direct call it evaluates the arguments into temporaries, then saves the held temporaries, or the caller's frame when the call may recurse. It assigns the arguments to the callee's parameters, releasing each one, and emits the RCALL. A pointer call may reach any of several candidate functions, and all of them need the same evaluated arguments. So I split that body in two. evaluated_arguments evaluates the arguments once, first to last. call_with_arguments runs one RCALL with its save and restore. It takes a release_arguments flag so the arguments survive until the last candidate has used them. It also stops at the smaller of the argument count and the parameter count, because a candidate may declare fewer parameters.

I declare these helpers, and the call_through_pointer entry point, in this header so the code in indirect_call.cpp can use them. This header also needs a forward declaration of C_FUNCTION and an include of vector. Elsewhere, call_value_medium and side_effects have to treat the result of a pointer call as a temporary of its own, and side_effects has to release it. Tests should cover a pointer call that picks between two functions, functions with different parameter counts, a recursive candidate, and a pointer call used only as a statement.